Every start of the game opens the window at the default scale in a window, whatever the player had last time. Someone who always plays fullscreen, or at a bigger scale, has to pass options or press keys again each run. The game should remember how the window looked when it closed and open that way next time. An explicit --scale or --fullscreen on the command line still wins. Recording and replaying must not read or change what is remembered. A settings file that is missing, unreadable or unwritable must never stop the game. In that case the game says so once, in a line the player can read later, and leaves the file untouched.

Today Launch::Start copies options.scale and options.fullscreen straight into scale_ and fullscreen_, and Finish only flushes listeners, writes the timing log and handles MOTHERSHIP_STATE. Nothing lasts between runs. I'm making options.fullscreen optional, so Start has to take value_or(false) for the recording and replay path. That path deliberately ignores saved settings, because a replay has to show exactly what the command line asked for. For an ordinary run I read the settings first and let ChooseLook merge the command line with what was saved. I also keep the command's scale, only when --scale was actually given, so it can be remembered at the end.

Reading goes through the platform's SettingsStore, which is null on platforms that keep nothing, and then nothing happens. If Read fails, or ParseSettings rejects the text, I warn once with the store's location and the reason, and leave store_ null. That way SaveSettings never overwrites a file the player may want to fix. A missing file (no text) is fine: store_ is set and saved_ stays empty. Saving happens in Finish only on status zero, before the state file. It asks LookAtClose for how the window ended. SettingsToSave can decline to write, and a failed Replace is only a warning. The messages go through a new Warn, which defaults to Complain but on Win32 avoids a dialog box. The Platform interface, the SDL and Win32 runtimes and the test platform all need the new hooks.

Tests should pin down several things. A first start reads once and writes nothing. --fullscreen is kept in the file. Recordings and replays do zero reads and zero writes. An unreadable file gives one complaint and no write. An unwritable one gives one complaint and a normal exit. The test should also check the scale and fullscreen the window actually ran with.